The SmoothInTime tests are spread across several tiny tests, each restating one fact with its own setup: normal smoothing halves each term before adding, light smoothing keeps large magnitudes exact, and none or unknown kinds leave the bins alone. The suite is getting long and repetitive for what it checks. I want these facts in fewer, denser tests. Every behaviour now covered must stay covered, and a failure should still say which smoothing kind broke.

At present one test runs the step sequences for normal and light smoothing. Separate tests then cover three more facts. With history {3, 3} and bins {3, 0}, the normal kind gives 2 in the first bin (1 + 1, not (3 + 3) / 2). With values near two billion, the light kind returns 2000000000 and 1900000000, because the weighted mean fits in 32 bits even though twice the bins does not. Kinds 0, 3 and -1 change nothing. Each of the two magnitude tests sets up its own vectors and calls SmoothInTime once. Other test files in the project are being trimmed the same way.

I will fold the two magnitude tests into the step-sequence test as a small table of kind, history, bins and expected values, looped with one SmoothInTime call per row. The check compares the whole bins vector and streams the kind, so a failing row still names itself. I keep the comment explaining why 1 + 1 and not (3 + 3) / 2, and why light must not overflow, because those are the points of the cases. The none/unknown loop moves into the same test under a short comment. I will not reduce all of this to the step helper, because it checks repeated blending toward a level, not a single call.

One detail needs care. The old normal test passed 2 as the second argument and checked only bins[0]. The light test passed 4 with the same two-element vectors. Using one argument for both rows means I should confirm what that parameter counts, so that 4 does not read past two elements. For the normal row I now expect the second bin as well: 3/2 + 0/2 gives 1, so {2, 1}.